Each Linux source file in the port layer keeps its own errno-to-PortErrc translation, and the copies have drifted apart. The same errno can give different error codes depending on which API reported it. One consistent mapping is wanted, so callers can rely on the reported codes no matter which subsystem the failure came from.

Right now the device backend has a private fromErrno in its anonymous namespace. It maps ENXIO and ENODEV to Disconnected, ENOTTY and ENOSYS to NotSupported, EINVAL and EFAULT to InvalidArgument, and ETIMEDOUT to Timeout, besides its NotFound, AccessDenied and Busy cases, and anything else falls through to IoError. The system and settings-hive files each have their own copy. Those copies send ENAMETOOLONG, and in one case ELOOP, to InvalidArgument. The hive copy has no Busy case at all. Which copy is right depends on which file is asking, and that is the bug.

I will remove the local copy and include one shared Linux errno header that the other files also include. The call sites here keep calling fromErrno unchanged, so the shared function has to keep that name and signature and be visible inside nork::port. The shared table should be the union of the existing cases, so the device backend keeps Disconnected, Timeout and NotSupported. One consequence is that the hive and system code will start reporting codes they never reported before, such as Timeout or Disconnected. Callers that compare against IoError probably need a check. A table-driven test should cover every errno the union maps and confirm each gives the expected PortErrc. It should also check that an unknown errno gives IoError and that the raw errno is kept in the PortError.